The source tree is being reorganised. The old "Common/" and "Framework/" header folders are replaced by new top-level areas such as Engine, Engine/Profiles, World, Scene, Widgets, App and Base. This file still includes headers by their old paths, so it no longer builds. Its includes need to point at the new locations so the game and tests compile again.

This translation unit includes the cutscene and create-profile menu headers, the game profile and profile manager, TRequest, the music interface, System, TButton and Clip, all through the old Common/ and Framework/ prefixes. Those folders are being split up. Menus move under Engine/Menus. TGameProfile and TProfileManager move under Engine/Profiles. TRequest goes to the top-level World folder, and Clip to Scene. MusicInterface lands in Scene/Music, System in App, and TButton in Widgets. Until the paths match, the build fails at the first include.

I could add compatibility include directories or forwarding headers under the old names. That would keep two spellings alive and hide the new structure, so I rewrite the paths in place, as the sibling source and test files are doing. The Game/ includes and the local TProgramDriver/TShiftPlayer includes stay as they are. Include order is not behaviour, so I keep the existing order. No logic changes. The real check is that the whole project and its tests compile and link with the new include roots. It is also worth a look for any remaining "Common/" or "Framework/" references elsewhere.